The record file class writes each change straight into the file on disk through an open descriptor. If the program is killed or crashes partway through a run of writes, the file can be left half-changed, with some records new and some old. That corrupts save data with no way to recover. What I want is for changes to land all at once: after a crash, the file on disk is either the old version or the new one, never a mix. Anything odd at the path, such as a folder, a pipe or a huge file, should read as empty and never be overwritten.

Today RecordFile opens the path with O_RDWR|O_CREAT and falls back to read-only. If the descriptor is not a regular file, it drops it. Reads go through pread per record, and each write hits the file in place. The destructor calls fdatasync only when something was written, then closes. Nothing groups a set of record writes, so a kill between two writes leaves a torn file. A second problem is that O_CREAT on an existing odd path is harmless, but the class has no size bound, so a very large file would be read record by record with no limit. The root cause is in-place mutation, and fsyncing more often cannot fix that.

I'll read the whole file into a string at construction. I'll use a helper that only accepts a regular file up to a size cap, and set MaxRecord at 8192 records, which is a megabyte. Reads and writes will work on that buffer. A new save() will do one atomic replace, through what I expect the SafeFile helper to give me; that still needs a look for exact semantics. If the read is refused, I lstat the path. Only ENOENT makes the file writable, and then I create it empty with O_EXCL, so a folder, pipe or oversized file is never replaced. Because the class now holds plain members, the destructor and the deleted copy operations can go. isOpen becomes isWritable, and I add recordCount and truncate. Writes outside 1..MaxRecord are refused. Growing the file pads it with zeros to the end of the written record. Every caller of isOpen and every place that relied on the destructor flushing now has to call save(), and I need to find all of them.

Tests should check the following. A missing file is created empty and changes reach it only after save(). Records 0, negative and past MaxRecord are refused. Little-endian layout and zero padding still hold. A folder or an oversized file reads as empty and save() leaves it untouched. A process killed mid-save leaves either the old bytes or the new ones.